When a second set-up through Command1 is cancelled or fails part-way, the window does not come back as the earlier set-up left it. While the prompts run, the form rewrites its boxes one by one. Some boxes, and possibly the stored curve record, keep half-entered values from the abandoned attempt. The user then sees a mix of old and new numbers that belongs to no real curve. An abandoned set-up should leave every box and the record exactly as they were before it began. A Cancel should stay silent, and a real failure such as J at the curve centre should still show the geometry error.

The form's set-up flow asks a sequence of questions through RunPrompt, which the test double answers from a queue of replies. An empty optional means Cancel. Judging by what Text1 shows while a later prompt is open, each answer goes into its box as soon as it is given, so the user sees the values build up. After a first full set-up, Text3 reads "K 12+ 345.678". If a second run is then cancelled after two answers, or reaches the end and fails geometrically, the earlier answers have already overwritten boxes. The curve record may also have been touched. Nothing puts them back, and that is the bug.

One option the flow suggests is to collect every answer first and write the boxes only at the end. That would lose the live display, which I take to be deliberate, because the prompts are shown over a form that reflects progress. So I keep the incremental writes and make the flow transactional instead. Before the first prompt I snapshot the text of every field from 1 to kFieldCount and the logic's State(). On any early exit, whether a Cancel at any prompt or an error raised when the entered geometry is checked, I restore both snapshots. Only the error path shows a message, titled with KindTitle(ErrorKind::Geometry). A Cancel shows nothing. The form must stay visible either way.

The edge cases are where the exit happens. It can come early (a cancel at the third prompt after two boxes were rewritten). It can come at the last prompt (a cancel after seven answers). It can come after every prompt was answered, when validation rejects J sitting at the curve centre. The restore has to cover all three, including boxes the flow may reformat or derive, not only the ones a prompt fills directly. The test compares the state with ==, so I still need to check whether CurveState supports it and add equality if it doesn't.

The test should prove the boxes really were rewritten mid-flow, or else a restore check passes trivially. To do that I have the test double record Text1's text each time a prompt opens, next to the message and entry. The data-driven test then runs one full set-up first and snapshots the boxes and State(). It feeds each row's replies, clicks Command1 again, and checks several things. The reply queue must be drained. Text1 during the last prompt must have shown the new value (" 100", " 3001", " 1"). All boxes and the state must equal the snapshot. The message count must match the row, with the geometry title when one appears. The form must still be visible.